The signature verification code keeps its own private copy of a byte-equality check that examines every byte before answering, and its own small DER element reader. Other parts of the project (the TLS client, the MCP state-token check, the AES-GCM tag comparison) each carry near-identical copies too, and they have already drifted: some check lengths first and some do not. I want signature verification to use the project's one shared comparison and the shared DER reading, with ECDSA signature parsing accepting and rejecting exactly what it does today.

Right now this file has two private helpers. `equal_all_bytes` ORs together the XOR of every byte pair and tests the result once. It never compares the two lengths, so it relies on callers passing spans of equal size. `verify_pkcs1v15` compares the recovered encoding `*em` against an `expected` buffer it builds itself, and `verify_pss` compares the recomputed `h2` against `h`. The other helper, `read_der_element`, takes a span and returns a tag, the contents and a `total` byte count. `parse_ecdsa_signature` uses that count to work out by hand what is left after each element.

The same kind of comparison is also written separately in the TLS client, in the MCP token check (`mac_matches`) and in the AES-GCM code (`tags_equal`). Those copies differ in small ways. Several check the lengths first and this one does not. The GCM file also has its own `opaque` barrier. Since the other files are switching to the shared `constant_time_equal`, this file should use it too rather than keep a fourth variant. I still need to confirm that the shared function refuses spans of different lengths. If it does, the two call sites here gain a check they did not have before, which is harmless because both pairs should always be the same length. If it does not, nothing changes for these calls.

For DER, I could keep the span-and-`total` reader and only move it into a shared place. But the TLS code is moving to `base::ByteCursor`, and a reader that consumes from a cursor removes the offset arithmetic. So the plan is a shared `read_der_element` that reads from a `ByteCursor` and advances it. `parse_ecdsa_signature` then makes one cursor over the whole input and a second cursor over the SEQUENCE contents.

The edge cases are what the old checks enforced, and each must stay the same.
- The outer SEQUENCE must use all of the input. The old test `seq->total != der.size()` becomes "the input cursor is empty after reading."
- The old `r->total >= seq->contents.size()` rejected an `r` that used up the whole SEQUENCE, leaving no room for `s`. That becomes "the fields cursor is not empty after `r`."
- The old test `s->total != rest.size()` becomes "the fields cursor is empty after `s`."
- The tag checks and the empty-contents checks stay as they are.

The reader's own rules also matter. The old one rejects multi-byte tags, length-of-length counts outside 1 to 4, a leading zero length byte, and the long form used for a length below 0x80. It also refuses a length larger than the remaining input. The shared reader still needs a look to make sure it keeps all of these. Otherwise, signatures that are rejected today would start being accepted.

Beyond this file, I need the new includes for the cursor, the shared comparison and the DER header. The other users listed above are moving at the same time. `integer_magnitude` and the rest of the ECDSA path stay as they are.

Tests should pin down the parser boundaries:
- A well-formed signature parses to the same r and s as before.
- Each of these is refused: a byte after the SEQUENCE, a byte after `s`, a SEQUENCE holding only `r`, the wrong tag on either INTEGER, an empty INTEGER, a non-minimal long-form length, and a long-form length with a leading zero byte.

For the RSA paths, existing known-good PKCS#1 v1.5 and PSS signatures should still verify. The same signature should fail after a one-byte change anywhere in it, including the last byte.